The graph server's filter mapper and filter graph are built on their own COM plumbing, with a private base class and hand-written factories and exports. The test fakes do the same. They should move onto the shared strmbase base-object and class-table model, so every server object is created, counted and queried in one consistent way.

Today FilterMapper privately inherits ServerObject. Its AddRef and Release forward to AddReference and ReleaseReference, and QueryInterface goes through AnswerInterface. Creation is a static Create(riid, ppv) that adopts a new object into a ComPtr and queries it. That does not fit a strmbase class table, which wants a function taking an outer unknown and an HRESULT out-parameter and returning a CUnknown. So I derive from CUnknown, use DECLARE_IUNKNOWN, and override NonDelegatingQueryInterface. It returns E_POINTER for a null ppv, answers IID_IFilterMapper2 through GetInterface, and defers everything else to the base. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION and allocates with nothrow so it can report E_OUTOFMEMORY. The constructor becomes out-of-line because it now has to name the CUnknown with no outer.

FilterGraph gets the same treatment. IFilterGraph must still resolve to the IGraphBuilder view. The clock is probably held through AddRef now rather than Adopt, and that needs a check against SystemClock's starting count. The test mapper fakes drop their hand-rolled factories and exports for g_Templates entries. Tests should pin that aggregation fails, the expected interfaces resolve, and a null ppv gives E_POINTER.